All the threads in the host process (system threads, the DPC worker, the interface acceptor and the per-client connection threads) run unnamed. A debugger, top or a core dump then shows a row of identical entries, and nobody can tell which thread serves which board or client. Each thread should carry a short, meaningful name that says what it does, and where it matters, which board or client process it serves.

Right now SystemThread::Start takes only a routine and a context. The thread it creates, like the DPC worker, the UnixListener acceptor and each detached Connection thread, keeps whatever name the platform gives it. My plan is to give Start an optional name that defaults to empty. An empty name falls back to kDefaultThreadName. A name longer than kMaxThreadName is rejected with STATUS_INVALID_PARAMETER, because the OS limit is 15 characters and I would rather fail loudly than silently truncate. Some names can't be known at Start: the VexaKORD listed thread starts before the board number is read. So I also add SetName, which returns STATUS_INVALID_DEVICE_STATE when no thread exists.

There is a race to handle. SetName could run before the new thread has named itself, and then the thread would overwrite the newer name. I store the name in State under the mutex and have the thread apply it while holding that same mutex. SetName takes the mutex as well, so whichever runs second, the name SetName gives is the final name. The listener and the connections get board-suffixed names such as "accept b0" and "pid 12345 b0", which means ChannelServer needs the board number. Its constructor callers probably need updating. Tests should cover the default name, rejection of a 16-character name, SetName before start, and SetName taking effect on a running thread.